When the log plot view has no data, because nothing has been retrieved or opened yet, it shows a blank plot. Its axes sit at a meaningless default, and there may be an empty legend. Users can't tell whether something went wrong or what to do next. The empty plot should say plainly that there are no records and suggest retrieving or opening a log. It should show a sensible recent time range instead of an arbitrary one.

Right now `Redraw` clears the graphs and rebuilds one per series from `data_`, then replots. It only runs from `SetData` and the control callbacks, not at construction. So a freshly built view never draws anything of its own, and with empty data the axes keep whatever range QCustomPlot starts with. On a time axis that probably reads as 1970. The legend stays visible even when it has no entries. I'll add a centred text item in axis-rect ratio coordinates when `data_.Empty()`, using a new user-facing string, "No records to plot: retrieve or open a log". I'll also set the x range to the day ending now and the y range to 0–1. An overlay inside the plot is simpler than swapping in a separate placeholder widget, and export and zoom keep working on the same widget.

Since the note is an item, `Redraw` now has to call `clearItems()` as well as `clearGraphs()`. Otherwise notes pile up, and a stale one would linger once data arrives. That also wipes any other items, so I should check that the event drawing doesn't rely on items persisting between redraws. The legend's visibility will follow whether it has any items. I'll call `Redraw` at the end of the constructor so the note appears straight away. A test should find exactly one object named "PlotNoRecords" when the view is built empty, and none after `SetData` with records. It should also check that the legend is hidden when empty and that redrawing repeatedly never leaves more than one note.